When another program holds the telemetry file's lock, such as a log shipper, searches that record query telemetry can stall. Each append waits on the file while holding the sink, so searches line up behind one another's wait, and a feedback append holds up searches the same way. I want each search to wait only a short while of its own, side by side with the others, and then give up on its record. Dropping a record should print a warning on standard error and be counted, so operators can see telemetry loss instead of slow searches. The query sequence must still advance.

Today `record_query` appends under the sink's mutex, and a file that cannot be written loses the record silently. The gap is a file that can be opened but is locked by another process. The append waits for that lock while the sink's mutex is held, so every other search's record, and `record_feedback`, waits behind it. Search latency then depends on an outside program and grows with the number of concurrent searches. The test I'm writing forks a holder that takes `flock(LOCK_EX)` and keeps it until a pipe closes, then runs eight searches. Through `set_append_wait_for_tests` it checks that all eight are inside the wait at the same time. If they were serialized, that could never happen.

The fix is to copy what the append needs out of the state under the mutex: the file, the `forbidden` check and the id. Then release the mutex and wait for the file lock with a bounded patience of its own per search. `record_feedback` gets the same treatment: it switches to a `unique_lock` and unlocks before appending, so searches keep going while feedback waits. A search that gives up writes a warning to stderr and increments a new atomic `records_dropped_`, exposed through `records_dropped()`. It is an atomic because it is bumped outside the mutex. The counter snapshot gains `telemetry_records_dropped` so the count can be surfaced; the wiring into it still needs doing. I'm not putting one global timeout under the mutex, because that brings back the queueing.

With the mutex released mid-append, the id the record carries has to be pinned before unlocking. So the epoch moves out of `State` into `Location`, where it travels with the file and installation number. I'm also computing the epoch before `before_install` runs and passing it in, and having `attached_since` return the whole `Location`. My guess is that whoever remembers the file for erasure redaction can then also know which ids belong to it. The second `before_install` call after a concurrent forgetting gets the same epoch. `record_feedback` validates against `state_->location.epoch`.

Edge cases: the sequence must still advance for dropped records, so `last_query_id()` still starts with "q" after all eight drop. Once the holder lets go, the file should still be empty, and the next `record_query` should append exactly one line again. The test also checks that the holder exited cleanly and that exactly eight drops were counted.